Fonts loaded by name stop working once the render device is freed and a new one is created. The font table keeps the glyph texture id that was handed out by the old device. After a restart, DrawString and anything else that asks for a font's texture gets an id the new device never issued. Fonts loaded by name should get their texture back on their first use under the next device. A texture that a caller passes to AddFont should stay exactly as the caller gave it.

Right now GetFontID loads "Fonts/NAME.bmp" once through GetTextureID with GlyphSampler. It stores the resulting id in the font entry through AddFont and never looks at it again. GetFontTextureID just returns that stored id. cRender::Free destroys the device instance but leaves the font table alone. A font first asked for before a device restart therefore keeps pointing at a texture slot that is gone.

The fix is for each entry to remember the texture file name and the device it was loaded on. Free sets the TextureID of every named-texture entry to -1. GetFontTextureID compares the entry's generation with s.DeviceGeneration, reloads by name when they differ, and updates the generation. Reloading lazily at use time seems better than reloading every font eagerly when the device is created. It keeps device creation independent of the font table, and it only loads fonts that are actually used again. Entries made through AddFont get an empty TextureName. They are never reloaded or cleared, because the caller owns that texture and we have no file to reload it from. GetFontID and AddFont both need the same entry construction, so I'll share it in a local helper that also records the name and the current generation. AddFont's public signature stays unchanged.

Other things to update: the entry struct needs the new fields, and Free needs to clear the ids. The header comments should say that GetFontTextureID returns -1 while no device holds the texture. Callers that cache font texture ids across frames probably need a look. A test should load a font by name, free the device, and create a new one. It should check that the texture id is -1 right after Free, and that GetFontTextureID then returns a freshly loaded id. It should also check that an AddFont texture id comes back unchanged across the restart.